The media generator has two shortcomings. First, there is no way to rewrite only the starting data files: every run also redraws and resynthesises all the media, which is slow when only the data text has changed. Second, the desktop icons at their various sizes cannot be produced from the same source the program icon comes from. I want a data-only mode, usable alongside the existing --only filter. I also want a way to write the desktop icons as PNGs into a chosen directory.

Today main parses --only and --fresh-data into GenerateOptions, collects one or two volume directories, and hands off to the generator. In GenerateProgramDirectory, a file with text lines is skipped if it already exists, unless freshData is set. Every other file is made and written only if its bytes differ from what is on disk. So producing the data means making every media file too. The only partial lever is --only, and it filters by name, not by kind.

I am adding --data-only, which sets a dataOnly option. The generator then skips any file without lines before calling make. It also overwrites data files regardless of whether they exist, because asking only for data means wanting it rewritten. That makes --data-only an overwrite as well, so it behaves as a superset of --fresh-data limited to data files. The usage line presents the two as alternatives, but I do not reject passing both; passing both is harmless. The existing --only filter still applies first.

The icons are a separate mode with no volume directories, so I handle the exact form "--icons <dir>" before the normal parsing. Folding it into the option loop would collide with the check that requires at least one directory. GenerateDesktopIcons creates the directory and saves MakeProgramIcon at each size in kDesktopIconSizes as <size>.png. It throws on a failed save, which main turns into an error message and exit code 1. The header comment needs the new usage lines.

Tests should check that --data-only writes only data files and overwrites existing ones, and that --icons writes one PNG per size.